The gradient tool's two-click state lives in loose fields on EditorState: a firstPointSet flag, separate point1X/point1Y and point2X/point2Y, and top-level primary and secondary colours. Nothing ties the flag to the coordinates, so a stale point can outlive its flag or the other way round. The gradient routine also returns a bare bool, which does not fit how other click handlers report whether to go on. I want the first point held as something that is either present or absent. I want the colours grouped with the rest of the tool state, and the gradient click to place its own first point and report its outcome the way other steps do.

Right now drawGradient assumes someone else has already stored point1X/point1Y and set firstPointSet. It writes the second point into point2X/point2Y, checks that the second point is below and to the right of the first, and checks that the colours differ, both directly and after mapping to palette indices. It then fills bands with filledBox. It clears firstPointSet on every exit, and it returns true only when the loop runs out of height before it runs out of palette entries. The refuse helper shows a message, clears the flag and returns false.

I'm folding the flag and both coordinates into a single optional QPoint on a ToolState, together with primaryColour, secondaryColour and drawTool. "Set" and "where" then can't disagree. The second point was only recorded, never read back, so I'm dropping it. The function becomes gradientClick: if no first point exists, it stores the click and returns Skip. Otherwise it draws and returns the same TextStep used elsewhere, Run for a completed gradient and Skip for a refusal or an early stop. I'm keeping Skip rather than adding a third value because the tests only need to tell completion from its absence. In refuse I'll reset the point before showing the message, so the state is already clean while the dialog is up. In the success path I'll reset it once, before the loop, so both the early-exit return and the normal return leave it cleared without repeating the reset.

Other things move along with this. The canvas now lives under state.document and the zoom view under state.view, images are read with drawnImage(), and drawTool becomes a Tool enum with a toolName helper. The benchmarks and the drawing-tools tests have to follow, and any caller of drawGradient probably needs to be switched to gradientClick and to stop priming the first point itself. Tests that compared the point via point1X/point1Y should use value_or with a sentinel, so a missing point shows up as a clear mismatch.

In this test file the helpers set tool.primaryColour and tool.secondaryColour, and the band cases clear document.canvas and check that tool.firstPoint is empty afterwards. The loop test primes firstPoint with QPoint(10, 10) and maps each case's completed flag to Run or Skip. The check on the second point goes away since nothing records it now. The refusal test still pins the message text, the title "Error from gradienting tool", the Exclamation icon, an untouched all-white canvas, and a cleared first point.